The single-instance listener only makes room for a new second launch by dropping clients that have sent nothing at all. A local client that connects and sends a byte now and then, faster than the read time-out but never a whole launch line, counts as busy from its first byte. Enough of these can fill every slot and keep a real launch's link from reaching the running instance. Any connection that has not handed over a complete launch within a short grace should be droppable to make room, whether it is silent or trickling bytes.

Today serve_launch peeks for a first byte with MSG_PEEK and calls busy() as soon as one arrives. start_dropping_idle only evicts connections that were not marked busy and had no data waiting. The socket time-out of SINGLE_INSTANCE_REPLY_WAIT applies per read, so a client that sends a byte well inside that window keeps its reader alive indefinitely. Once all MAX_LAUNCH_CONNECTIONS slots hold such clients, every one of them is "busy" and a genuine launch waits in the backlog. The cause is that "has begun its request" is the wrong criterion. The right one is "has delivered its whole request".

I'll drop the peek and let LineReader read the line directly. The mark moves to after next_line() succeeds, and MarkBusy becomes MarkRequestRead. In the server, the rule changes: the victim is the oldest connection whose request has not been read once CONNECTION_REQUEST_GRACE (renamed from IDLE_CONNECTION_GRACE) has passed since acceptance. It no longer depends on silence since acceptance, so has_spoken goes away. I could add a total deadline per connection instead, but it would be arbitrary against a 64 MiB message, and eviction only under pressure keeps slow but honest large launches alive when there is room. The grace still protects a launch that is merely slow to write on a loaded machine. A too-long line is unaffected, because it never gets marked. The MAX_LAUNCH_CONNECTIONS comment and the ConnectionServer docs need rewording.

The test fills every slot with talkers that each send "{" at once and then every quarter of the scaled reply wait, from a jthread that stops promptly. It runs at a 0.25 time scale. It then checks that a child launch gets 'F' and that exactly one launch with the right arguments is received.